Chapter question banks (the choice and task banks read per subject and position) fail silently when their embedded JSON does not parse. Their slots come up blank, but nothing is recorded and no warning is printed. The exam sets and unit quizzes do record and warn. The same load-and-keep logic is also copied in several places, and so is the code that writes one choice question into the item store. A broken bank file should be reported the way the other content files are, with the reason available afterwards. All content files should be loaded and cached by one shared routine.

Right now this file has its own `cached` template. It keeps a static map from file path to a unique_ptr and parses the embedded bytes once. It passes nullptr as the error pointer, so the reason a bank fails is thrown away and no load error is recorded. The library has a near twin keyed by int, with a separate static map per caller, and that one does report through `reportLoadError`. The access tasks code has a third copy written out by hand. The loop in `writeChoiceBank` spells out the seven `ItemStore` setters, and the unit writer and Form21 do the same.

I want one template in the content header that caches by relative path and reports parse failures. Keying by path rather than an int lets the chapter banks, exam sets, units and access sets all use it. Each instantiation, one per pair of T and Parse type, gets its own static map. That is fine, because paths are unique within a kind. `reportLoadError` has to leave the anonymous namespace and be declared in the header so the template can call it. The header needs map and memory, which this file then no longer includes.

For choice items I'll add a `storeChoiceItem` helper. Callers that may be past the end of a set pass a default ChoiceItem, so those slots still end up blank. `writeChoiceBank` only walks up to `storedCount`, so it always has a real item. The access set check that compares the set name should become a parse error with a reason, not a silent null. An empty (missing) file still gives null without a report, and that matches the old behaviour.

Tests should cover a few cases. A malformed chapter bank returns null and `loadError` for its path is non-empty. A second lookup returns the same pointer without parsing again. A well-formed bank yields the same stored stems, options, key and analysis as before. Unit slots beyond the set's items come out empty. A mismatched access set name is reported with its reason.